Raster pages that are mostly white paper print slower than they need to. Today every band piece goes through the colour library and the halftoner, even when every pixel in it is pure white. That work produces nothing but an empty band. On a sparse page, that means converting dozens of slots of blank paper. The driver should stop paying for that conversion where it can tell the result will be no ink. The job bytes must stay identical to what converting every piece produces, including when the diffusion error or the library's handling of white would make a white piece print.

Right now `SendPiece` records the preview and builds the mask when those are on. It then calls `ConvertPiece` for every piece and feeds the planes to the widening and output code. No piece is treated specially. A piece of all-0xFF rows costs a full colour conversion plus a halftone pass, only to come back as all-zero planes. I want to skip that work when it is provably pointless, and still write the same empty band the converted piece would have produced.

The hard part is knowing that "white" really means "no ink". The colour library might map white to ink in some plane; the test fakes exactly that with a `whiteInks` switch. With error diffusion (`wHalftone` 1 or 2), error carried in `pErrLine` from the ink above can put dots into white rows.

A fixed rule like "white means empty" would be wrong in both of those cases. So I will test it on the page itself. The first white piece with no carried error is converted as normal. If it yields no dots, and the error lines are still all zero afterwards, the library has shown that white is quiet on this page. A new `PDEV::whitePieces` field records this: 0 means untested, 1 means skip, -1 means convert everything. `DrvStartPage` resets it to 0 for each page.

The first piece only counts if it has at least `kVayo3DitherRows` rows. A shorter piece would not cover the whole threshold matrix, so a clean result from it proves little. Before any later white piece is skipped, I check the error lines again, because ink in between may have left error behind.

The error lines belong to the colour library, so I read them under `LockColorLibrary`/`UnlockColorLibrary`. I compare them with the usual trick: check that the first element is zero, then `memcmp` the buffer against itself shifted by one. The length is `planes * kVayo3ErrLineLen` LONGs. When there is no diffusion or `pErrLine` is null, no error is carried at all. The same shifted compare checks that a row is all 0xFF over `columns*3` bytes, and that the planes hold no dot.

Some pieces are never skipped. Preview pieces and mask pieces are excluded, since they need the converted data or behave differently. The preview and mask recording still happen before the skip decision.

A skipped piece still has to appear in the output. I can't just `continue` past it. I write any pending empty bands up to its slot with `WriteEmptyBandsBefore`. Then `StartBand` opens it and `HXL_endband` closes it with null data, the same shape as an empty band. I still need to confirm that an empty band written this way gives the same bytes as a converted all-zero piece. The test compares jobs byte for byte, so it will tell me. A conversion failure still maps to `ERROR_NOT_ENOUGH_MEMORY`. A failure while writing a skipped band returns false and relies on those calls having already reported it, which is probably how they behave elsewhere.

In tests, the unit test runs a six-slot page with one inked slot in three cases: white is no ink, the library inks white, and the error line carries an error. It checks the call count: 2 calls when skipping works and 6 otherwise. It checks that the bytes match a run with `whitePieces` forced to -1, and it counts the written-data bands. The fixture has to start `pErrLine` and `whitePieces` at known values.

The raster print test gets mostly-white pages. They include near-white rows, ink running to a slot's last row so that error carries into the white below, a lone near-white pixel, and a blank page. All of them must still match the direct rendering.